In the stepping mode of -FIND's Replace, answering Replace on one hit rewrites every occurrence of the search text in that object, not just the one being shown. An MTEXT that holds the word twenty times loses all twenty at the first Replace. Replace should change only the shown occurrence, Next should leave it alone, and Replace All should keep its current behaviour.

Right now the Replace keyword in replaceHits calls TextReplaceRun::replaceOne. That is the same per-hit write that replaceAll uses: it rewrites the whole text through TextWriteBack and marks every hit of that text as replaced. That is correct for Replace All and wrong for a single step. TextHighlighter can already show one occurrence in the editor and replace it with replaceCurrent, so I want the step to go through it. I will not copy replaceOne. I will pass an optional highlighter into a private replace(hits, index, shown). It keeps the shared gates: already replaced, external references, opening and layer locking, and the block-definition prompt. Once those pass, it closes its own open and hands the write to the highlighter, because the highlighter opens what it writes. replaceShown is the public entry for this, and it counts the object on success.

In replaceHits, a highlighter now follows the current hit. Replace only goes ahead if show succeeded, and Replace All closes the highlighter before it runs. In the highlighter, hits number occurrences from 0 and the editor numbers from 1. Its rebuildEntries and its findMatchItem and replaceSelPosMatchItemForHyperlink calls currently treat m_nTextNumber as 1-based, which drops the first occurrence, so they need the conversion. The test should run Replace, Next, Replace on that MTEXT, check that the text starts with "列 动态分栏 列", and check that a search for 列 finds two matches.